Line and block transitions that step at their own pace build and present a full frame for every step, even when the display is still waiting to show the previous one. On a display-locked clock, those frames are made for nothing and waste work. Steps that no one will see should still advance the picture, but they should not compose or present a frame.

In this file, TTransThread offers DrawNew, which draws FNewPic into FFrame and then commits FFrame's FDstRect to the backdrop. It also offers FramePause and Sleep. The pattern loops in RunPattern call Frame on every iteration, and each call begins, draws and presents a frame. When a loop sleeps short delays, its steps can arrive faster than the display refreshes, so many of those frames are never shown. The clock already knows whether a new frame would be shown. I plan to add a virtual FrameWanted on Clock that defaults to true, expose it through the thread, and have RunPattern pass it into each step.

A skipped step still has to leave the backdrop correct. The line pattern gets CommitNew, which writes FNewPic's FSrcRect straight into Backdrop() at FDstRect with no frame. The block pattern just builds FScratch and skips EndScratch, DrawScratch and PresentFrame. I keep FramePause loops as they are, because they already pace themselves to the display. For tests, the SleepClock's ShowEvery setting should show that skipped steps still end with the full new picture and that presented frames thin out as expected.